The repr, str and int slots are listed in two places: the code that creates a class installs them, and the introspection records describe them by hand-written name and return type. Adding a slot means editing both, and they can drift. Both should come from one list.

Today class_records checks spec.repr, spec.str and spec.to_int one by one. For each one that is set, it pushes a member record with a hard-coded Python name ("__repr__", "__str__", "__int__") and return type ("str" or "int"). Class creation probably has its own matching list of the Py_tp_repr, Py_tp_str and Py_nb_int slot ids. Nothing ties the two lists together, so a new one-argument slot could be installed but never described.

I am adding a shared kUnarySlots table next to ClassSpec. Each entry holds a slot id, a pointer to a ClassSpec member, a name and a return type. class_records then loops over the table and tests spec.*slot.field. Pointers-to-member keep the table constexpr. A switch or a macro would just repeat the list somewhere else. Class creation still needs a look so it can read the same table. A test should check that records for a spec with all three slots keep the same names, order and return types, and that unset slots produce no record.